A straight-leg flight in the proxy peer currently never ends. The aircraft keeps flying along its course for the whole run. Tests of fast flights overshoot and depend on timing. I want a way to make the aircraft stop at the end of its leg after a chosen number of seconds, reported at zero speed, with flying on kept as the default.

At the moment PathPosition turns time into distance as speedKt times the knot conversion times t. A leg therefore runs on forever, and BuildState always reports path.speedKt as indicated airspeed and as ground speed. The map-tiles test flies east at 6000 kt for a 120-second duration. Where the aircraft ends up depends on how long the run lasts, so the final tile column is not well defined. I will add legSeconds to FlightPathSettings, defaulting to 0 to mean no end. I will also add a PathMoving predicate. It returns true for circles, for legSeconds <= 0, and while t is below legSeconds.

PathPosition clamps t to legSeconds once the aircraft has stopped, so the position freezes at the leg's end. Circles ignore the setting. BuildState has to report 0 kt for both speeds after the stop, because a parked aircraft still claiming 6000 kt would be inconsistent. Putting the predicate in one shared place keeps position and speed in agreement. The tool also needs a --leg-time option and a usage line. The fast-flight test should pass --leg-time 3.5, which the test comment puts at 3.7 tiles. It should then check the column moved at least 3 while the grid still follows.